When `kiv` pulls a table but cannot write the archive, the table is saved to files and the user is told where it is. After that there is no way to get it into the archive, so that pull is missing from history for good. The same problem applies to rescue copies and older Kcsv backups. I want a `kiv archive add` command that stores Kcsv files as versions in the archive, each dated by the file's time and deduplicated the way a pull is. The archive-failure message should also say how to add the table later.

Today `ArchiveReceived` decodes the received table and calls `ArchiveTable`. If that fails, it complains "the archive PATH could not be written: REASON; the table is in " followed by `FilesLine(files)`, and returns `KIV_EXIT_WRITE`. The user's data is safe, but the only way into the archive is a pull, and the device may no longer hold that table. `history` and `diff` can only work on what got in. What is missing is a way to put a Kcsv file in after the fact.

I want to reuse `ArchiveTable` rather than write a second insert path. That way a stored file follows exactly the rule a pull follows: an unchanged table becomes "= N (pulled again, unchanged)" and does not get a fresh copy. The entry needs a time and a port. I could stamp it with the current time, but that would misdate a backup that may be years old and put it out of order in history. The file's mtime is the best evidence of when the table existed. I set `entry->pulled` with `ArchiveTime(st.st_mtime)` and record the port as "file", so the archive shows these were not real pulls. Before storing, each file goes through `DecodeTable`. A file that is not a table is refused with "FILE: not a table that can be archived: ..." and `KIV_EXIT_CONVERT`. A file that cannot be stat'd or read gives `KIV_EXIT_READ`. A write failure gives `KIV_EXIT_WRITE` and names the file that was not added.

The command is `ArchiveAddCommand`. It tries every file in the order given and prints each stored version the way history lists it. It returns the first failure's status, so one damaged file does not stop the others from going in. In main, `archive` becomes a parent subcommand that requires one child, `add`, with required FILE arguments and the usual `--archive` option. The header gets a declaration, and the help text states exits 6, 7 and 8.

For the hint, `AddLaterHint` picks the first name ending in ".kcsv" from the written files. It falls back to the first file, and adds nothing if there are none. It includes `--archive PATH` only when the user named an archive, so the suggested command targets the same archive. The message becomes "...; the table is in ...; add it later with: kiv archive add --archive A 住所録.kcsv".

The existing failure test needs the new message text. A new test should run against one archive and set the files' mtimes with `utimes`, which needs sys/time.h, to 981173106 so that the listed time is exactly 2001-02-03T04:05:06Z. It should cover four steps in order:
- adding `addr.kcsv` stores version 1;
- adding `addr.kcsv` again plus `restamped.kcsv` gives versions 2 and 3, both marked equal to 1;
- a half-truncated `cut.kcsv` before `changed.kcsv` yields exit 6, the refusal message, and still stores `changed.kcsv` as version 4;
- history shows all four.

Finally, a SQL check should confirm that the only port recorded is "file" and that version 4's kcsv equals the bytes of `changed.kcsv`.